The POSIX and Winsock socket backends each keep their own private copy of the family mapping and of the sockaddr-to-Address conversion. The copies have already drifted. On an oversized address the POSIX copy returns a bare 10014, a Winsock error number that means nothing on POSIX, while the Windows copy returns WSAEFAULT. The two copies also take the length as different integer types, so callers need casts. Both backends also repeat the same "make non-blocking or close" setup in Open and Accept. We want one shared conversion that behaves the same on every platform, and less repetition inside each backend.

Today each backend defines ToFamily and FromSockaddr in its own anonymous helpers. The two ToFamily bodies are identical: kIPv4 maps to AF_INET, kIPv6 to AF_INET6, and anything else to AF_UNSPEC. FromSockaddr checks the length against out->storage.size(). It then sets the family to kIPv6 when sa_family is AF_INET6 and to kIPv4 otherwise, stores the length, and copies the bytes. The POSIX copy takes a socklen_t and returns the literal 10014 on overflow. The Winsock copy takes an int and returns WSAEFAULT. The literal is the visible drift, and it happens because nobody has to keep two copies of the same logic in step.

I plan to move both conversions into a single header that both backends include, and delete the local copies. The shared FromSockaddr takes the length as size_t. That type suits both sides. The Winsock resolver loop can pass a->ai_addrlen straight through instead of casting it to int. LocalAddress and PeerAddress on both platforms cast their socklen_t or int length to size_t once at the call. I still need to decide what the shared version returns on overflow, so that both platforms agree. I also need to check what the POSIX side now reports in place of 10014. Any other POSIX caller of FromSockaddr, such as a resolver path, needs a look to make sure it compiles against the new signature.

The duplication inside Open and Accept I handle locally, not in the shared header. Each backend gets a small Adopt helper that takes the freshly created handle and the output pointer. An invalid handle (fd < 0, or INVALID_SOCKET) returns LastErr(). If SetNonBlocking fails, Adopt saves the error, closes the handle and returns the error. Otherwise it stores the handle and returns 0. Open and Accept each become one call. I keep Adopt per platform because the invalid-handle test, the close call and the non-blocking setup all differ. On POSIX, SetNonBlocking also sets FD_CLOEXEC, so the comment there says "not inherited". The Windows comment says only "non-blocking". The error is read before close, so close cannot overwrite it.

For edge cases, the length boundary has to stay as it is. An address exactly the size of storage is accepted, and one byte more is rejected. The family rule also has to hold: a family other than AF_INET6 still maps to kIPv4. Family::kAny has to keep mapping to AF_UNSPEC.

Tests should cover the shared conversion without needing a live socket. They should convert an IPv4 and an IPv6 sockaddr and check the family, the length and the copied bytes. They should pass a length one past storage and assert the agreed error, the same value on both platforms. They should check ToFamily for all three enum values. For Adopt, a test can pass an invalid handle and confirm the error comes back and the output is left untouched. An accepted or opened socket should come back non-blocking.